Phase failure text labels any status of 100 or more as an HTTP code, both in the " (HTTP n)" suffix and in the "phase-word" value. A value that is not a real HTTP status should not be reported as one, and status checks should agree across the code.

Right now StatusText and PhaseFailureValue each decide on their own whether a status is worth printing. For a PhaseHttpError they only test `status >= 100`. Anything at or above that floor goes out as an HTTP code, however large. Meanwhile the header already has IsHttpStatus, which is the shared notion of a valid status, and IsInterimStatus repeats its own `>= 100` floor. I want one definition. I'll route both formatting checks through IsHttpStatus, and make IsInterimStatus build on it too, rather than adding an upper bound by hand in each place. That way the three sites can't drift apart again. I still need to check the exact range IsHttpStatus accepts. It probably also caps the top end, which is the point of this change.

Edge cases: below 100 both functions still print nothing extra, so that behaviour stays the same. Out-of-range values now do the same. Any status IsHttpStatus accepts still prints. A status that IsHttpStatus accepts but that is below 200 should still count as interim. A test should cover StatusText and PhaseFailureValue with a normal code, a value under 100, and an out-of-range large value, plus IsInterimStatus at its bounds.